Two copies of the scorer can run on one data folder at the same time. This happens when they do not see each other's single-instance socket, for example because each has a different temporary folder. Both copies then save over each other's event. The wanted outcome is that only one copy at a time can own the data tree. A second copy should refuse to start and should, where it can, ask the running copy to come forward. The guard must also be covered by a test: one holder at a time, free again once the holder is gone, and a link or FIFO in the lock file's place is refused.

At present the only guard against a second copy is the single-instance local socket. Its name is looked up under the temporary folder, so two copies with different temporary folders never find each other and both write the same event. I plan a file lock inside the data root, using flock on a regular file. It has three states. Held means this copy owns the lock. HeldElsewhere means another holder has it. Unavailable means the path cannot be used, such as a link, a FIFO, or an open error. The holder writes its full server name into the file, so a refused copy can read the name and ask that exact socket to raise. This is why AskRunningCopyToRaise takes an optional server name. I don't use a lock on a separate socket path or a PID file, because flock is released by the kernel when the process dies, so no stale lock is left.

The edge cases are these. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be S_ISREG. A planted symlink therefore fails, and a FIFO cannot block the open. The file is never removed when the lock is released. Removing it would let a later copy lock a new inode while another copy still waits on the old one. The note is written in place with ftruncate and pwrite rather than through the whole-file writer, because replacing the file would swap out the locked inode. The note is read with a size cap.

The test in this file should pin down the following. A second FileLock on the same path reports HeldElsewhere, because flock treats a separate open as a separate holder, and it reads back the noted server name. After the first lock is destroyed, a new one is Held again. A symlink and a FIFO at the path both come out Unavailable.